The zip test helpers can only build a fresh stored archive from a list of entries. Two kinds of archive that the readers must refuse cannot be produced today. One holds entry names carrying raw NUL and other control bytes, which no zip library will write. The other has an end record declaring a directory of gigabytes while the file uses only a few kilobytes of disk. Tests need both, built cheaply and byte-exact, to pin down that every reader refuses such archives without writing anything or reserving the memory they declare.

At present `WriteStoredZip` does everything in one loop. For each pair it computes the CRC, writes a local header with the UTF-8 flag and stored method, then the name and bytes, and builds the matching central directory entry in a separate string. After the loop it adds the directory, with zip64 end records when there are more than 65,535 entries. Entry writing cannot be reused apart from that function. The test files include nothing that reads an existing archive or lays out a file by declared sizes.

The first need is names taken byte for byte, such as `"..\0/"` repeated ahead of a leaf, or names carrying `\x01`, `\x7f`, tab or newline. The helper already writes names as raw bytes, so it can carry them. I still want a way to add such entries to an archive that already exists, the kind a library writes, so a test can start from something ordinary and plant bad names after a good entry. For that I move the per-entry work into `AddStored` in `stored_zip_detail`, which writes onto `out` and `directory`. `WriteStoredZip` calls it in its loop and produces the same bytes as before.

`AppendStoredEntries` reads the whole file and accepts only the simple layout. The last 22 bytes must be a plain end record, signature 0x06054b50, with a zero comment length. The directory must end exactly where the end record starts (`at + size == end`), and the new total count must stay below 0xFFFF. In every other case it returns false and leaves the file untouched, so a test asserts on the result rather than getting a silently broken archive. When the layout fits, it keeps the bytes before the directory, appends the new local entries, writes the old directory followed by the new entries, and ends with a fresh end record. The little-endian reader `Get` uses `at()`, so a malformed offset throws instead of reading past the string. Because offsets go into 4-byte fields, this helper is meant for small archives only.

The second need is an archive whose end records claim a directory starting at offset 0, with `dirSize` bytes and `count` entries, in either the plain form or the zip64 form. Writing gigabytes of real data is out of the question. Instead, `WriteDeclaredDirectory` builds the tail in memory. In the zip64 form the tail is the 56-byte zip64 end record, the 20-byte locator pointing at `size - 22 - 20 - 56`, and a plain record filled with 0xFFFF and 0xFFFFFFFF markers. It creates the file if it is missing, calls `resize_file` to `size - tail.size()` so any existing prefix stays and the rest is a hole, and then appends the tail. The caller is responsible for picking a `size` larger than the tail and, in the plain form, a count and size that fit in 2 and 4 bytes. The prefix lets a test place a few real directory entries in front of the hole.

On the reader side, names are expected to be refused as control bytes, with the reason "entry name with a control character" from extraction. The directory reader is expected to bound its memory and turn an allocation failure into a refusal. Those changes live elsewhere and still need a look alongside these helpers.

The tests should cover each name at several climbing depths, including one that goes past the root. The listing, the single-entry read, the `ZipReading` open and the extraction should all refuse, nothing should appear in any folder above the target, and the target's tree should stay as it was. For the declared directories, the listing, a reading and an extraction should each refuse without crashing. That probably runs in a child process under a memory limit, so that reserving what the archive declares would show up as a failure.